When the player accepts the save offer and the save fails on disk, the game is ended anyway, so a game that was never stored is lost. The game should keep running after a failed save, so the player can continue it or choose to quit knowing it is gone. The failure should still be reported.

Right now OfferSave marks the offer, calls SaveGame, and sets game.screen.GameRunning to false no matter what happened. It then calls NoticeFailedSave straight away, because the program may end next (Exit, or the window closing). The outcome is that a failed write still ends the game in memory, and only a box remains to say the save failed. The quit path is changing so that a failed save gets a question about quitting anyway, and a failure during play is reported after the frame. Given that, the early notice here is no longer needed, and the save_notice include can go.

I record game.stores.GameData.FailedSaves() before the save and end the game only if the count has not changed. Comparing counts is better than checking LastSaveOk, because SetSavedGameOffered writes too, and either write failing should keep the game. A test should check that a save made into a missing folder during exit leaves GameRunning true after No, and ends the game with exit status 1 after Yes.